When the catalogue file's line ends are damaged, salvage reads it wrongly. A line that ends in several CRs before its LF keeps the extra CRs in its value. A row whose line end is a lone CR, with no LF, is merged into the row before it, so a film is lost or its last cell is garbled. Salvage should read these files the way they were written: stray CRs should end lines where that is plainly meant. It should also note which entries it had to mend, so the damage can be reported and not pass silently.

Today `Class_Ini::parse` splits the text at each LF, or at each CR when the text has no LF at all. It drops one CR just before the LF, as the CR of a CR LF pair. Every other CR stays in the line. In a salvage, a file with CR CR LF ends therefore yields values that end in a CR. A film line whose LF was lost, leaving only a CR, is glued onto the line before it. That line keeps only its first `=`, so the second row's key becomes part of the first row's value, and the catalogue loses a film. The accented cover paths in the last cell are exactly where this shows.

The catalogue's values never hold a CR. So in a salvage I can read a CR by what comes after it. A run of CRs that reaches the LF, or the end of the text, ends the line. A run followed by something that starts a line of the format ends the line there, and the next line starts after the run. A line of the format is a `[` header, or a key made of ASCII letters, digits, `.`, `:` or `_` followed by `=`, which covers "row:12=". Any other CR is kept as a character, because I cannot tell what it meant. I prefer this to removing every CR. Removing them would quietly join text that may belong on two lines, and treating every CR as a line end would split a value at a stray CR into a junk line. Checking what follows the CR splits a line only where the result is clearly a real line.

I limit this to `salvage_` and to texts that contain an LF. A strict parse keeps its present behaviour. In a CR-only text, the CR is the line breaker already. I also don't want a search for CRs on every line of a clean file. So I find the next CR once, keep its position until the lines move past it, and look again only then. For a file whose only CRs are those of its CR LF pairs, this costs one search per line. A CR that sits exactly before an LF, and not at the very end of the text, is the plain CR LF case and goes down the fast path.

Edge cases. A single CR at the very end of the text, with no LF, is the CR LF of a file cut short. It ends the line and does not count as mending, while two or more CRs there do. A line counts as mended when it had more than one CR before its LF, when it was ended early, or when a CR was kept in it. Repeated early ends within one LF line are handled line by line, because `start` moves to the split point and the cached CR is searched again.

Each mended line is recorded in a new `mended_` list with the key of its section. The key is filled in once the line turns out to hold one, so comments and empty lines keep an empty key. `mended_` has to be cleared at the start of `parse`, as `replaced_` and `unread_` are. The message code probably needs a look so it can use this list. The wording in the tests now counts films rather than rows.

Tests should cover several cases. A CR CR LF at a film's end reads the right value and is flagged as mended. A lone CR between two rows yields both films. A CR followed by text that does not start a line stays in the value and is flagged. A clean CR LF file, or one with a single trailing CR, mends nothing. Running a second parse leaves no stale entries in `mended_`.